The info listing of cue marks prints only the position, the raw action number and an optional "spectrum" flag. Anyone reading it has to look up separately what action 27 or 73 actually does. Each listed mark should also show a short human-readable name for its action, appended after the existing fields so the current columns stay intact. The names have to agree with what the timeline director really does with each number, including the actions it skips. Otherwise the listing and the running show could silently disagree as actions are added or moved.

Today `DemoEngine::performAction` decides which routine handles an action through a chain of hard-coded range checks:
- scene switches for 0..5 and 8..11
- the overlay scene toggle for 6 and 7
- overlay cameras for 87 and up
- overlay actions for 12..26 and 64..68
- composition for 27..34
- blur for 50..59
- playback for 35..49
- scene animation for 60..63
- a fall-through to vertex programs for everything else, commented as 69..86

Separately, `kUnusedActions` lists 22 and 66, and `isUnused` filters them in both `direct()` and `performAction`. That knowledge lives only inside this file. The info tool that lists marks has no way to say what an action is without duplicating these ranges, and a second copy would drift.

So I want one range table, declared in its own header. It maps each action number to a kind and a name. The director will ask it for the kind, and the info tool will ask it for the name. I'd rather make it a table than keep the if-chain and bolt a separate name array onto it, because the chain's ordering is fragile. For example, blur is tested before playback, which only works because the ranges happen not to overlap. The unused list would also stay a third source of truth.

With a kind enum, `performAction` becomes a switch over the kind. I'll list `ActionKind::kUnused` explicitly as a case so the compiler can flag a missing enumerator. The overlay-scene and overlay-camera cases keep their inline bodies. The camera index is still `k - kOverlaySceneCameraAction`, and `kFirstCameraAction` and the other constants stay as they are. `kUnusedActions` and `isUnused` go away, and `direct()` skips actions whose kind is unused.

The edge case I have to be careful about is bounds. The old code rejected `k < 0 || k >= kActionCount` explicitly before doing anything. The new code drops that check and relies on the kind lookup returning `kUnused` for anything outside 0..90, so that lookup must guarantee it. The name lookup in the info tool needs the same care. `m.action` there comes from parsing a file and could be any integer, so the name lookup must return some fallback string rather than index out of bounds. Unused actions 22 and 66 sit inside the overlay ranges. The table has to carve them out so they stay unused rather than quietly becoming overlay actions.

On the info side, each mark line gains two spaces, "# " and the name after the existing "position action[ spectrum]" text. That keeps the old fields parseable as a prefix. I'll also update the header comment to point at the range table as the place that decides dispatch.

A test should pin down that every action from 0 to 90 maps to the same routine as the old chain. That means checking the exact boundaries 5/6, 7/8, 11/12, 26/27, 34/35, 49/50, 59/60, 63/64, 68/69 and 86/87. It should also check that 22 and 66 are unused, that -1 and 91 report unused, and that the name lookup returns a non-null string for those too. Finally, a check on the info output format, including a mark with the spectrum flag, would catch any accidental change to the leading columns.